The query runs (search, grouping, filter) keep their working lists between runs so large models don't reallocate each time. Today those lists live in per-thread storage that belongs to nobody. In a large model that is tens of megabytes, and none of it is given back when the plug-in is unloaded. The memory should belong to the plug-in object, be reused from one run to the next as it is now, and be freed completely on unload. Runs after a later load should still work as before.

Right now the filter engine keeps its collected, candidates and matched lists in a thread_local FilterScratch behind filter_scratch(). The object-info buffer comes from object_info_buffer(count), which is probably backed by something similar in host_lists. The grouping engine probably has its own hidden lists too, and I still need to check it. These outlive every run, which is the point, because it saves reallocating large pages. But they also outlive the plug-in. on_plugin_unload only frees the windows, so a large model leaves its working memory stranded.

The code already passes a QueryScope into every engine and iterator. I think the cleanest fix is to add a QueryMemory reference to that scope. The alternative would be a global reset function for the thread_locals. That would keep the hidden state and need every engine to register with it. Making the memory explicit puts the ownership in Plugin, which holds it in a unique_ptr. query_scope() hands it out, and on_plugin_unload swaps in a fresh QueryMemory so the capacity really goes away instead of just being cleared. query_memory() gives tests access to it. QueryMemory gathers infos, grouping (number_of, addresses) and filter (collected, candidates, matched). object_info_buffer and prepare_search/prepare_filter take the memory, or a scope that carries it.

There are a few edge cases. The default QueryScope over nothing needs some memory to refer to. A file-static no_memory works, because a scope with no objects shouldn't grow it. Any caller that builds a QueryScope directly now has to supply memory. That covers the existing scope test, the search tests that call prepare_search and object_info_buffer, and the fake-host buffer test. FilterEvaluator keeps a QueryMemory& for apply_info. Whether host_lists is still needed at each include site needs a look.

The new test should run grouping by entity and a name filter over the fixture. Both should find four walls. It should then check that the plug-in's infos, grouping.number_of and filter.collected have at least that capacity. After on_plugin_unload, the summed capacity of every list but filter.matched should be zero. Doing this over two rounds proves that runs after an unload work and refill the memory.